When a result tree contains a graft, the results search can reach the same file record through two nodes. It lists each such record only once, keeping its first appearance in preorder, and that behaviour is right. The problem is the cost: every search over a grafted tree fills a hash set with one entry per matching file, and on large result trees that is a heavy price for a check that rarely finds duplicates. The wanted outcome is the same hit list, in the same order, with each record still listed once, at a lower cost.

Today SearchResultsTree first collects the subtree's nodes in preorder. It sets `borrowed` when a graft is involved, then walks each node's files. When `borrowed` is true, every matching file is inserted into an `unordered_set<const FileRecord*>`, and the file is skipped if its record is already there. So the first hit for a record wins, and hits already in `*hits` before the call are never considered. The result is correct, but each hit costs a hash insertion and a node allocation.

I want to append every hit unconditionally and deduplicate once at the end. While walking, and only when `borrowed` is set, I record a pair of the record pointer and the hit's index in `*hits`. Afterwards I sort those pairs. Sorting by record and then by index groups each record's hits together with the earliest one first. I mark every later entry in a group for dropping and compact `*hits` in place, which keeps the relative order of the survivors. This way the work is two contiguous vectors and one sort rather than many small allocations. The comment on the graft should then say that the hits' records are compared, not that they are remembered as they are listed.

There are edge cases to respect. The drop mask and the indices must be relative to `first`, the size of `*hits` on entry, so that earlier contents are left alone. Without a graft, `seen` stays empty and the whole pass is skipped, so the ordinary path costs nothing extra. The `<unordered_set>` include becomes `<algorithm>`. A test should build a grafted tree in which one record is reached twice, with a non-empty `hits` passed in beforehand. It should check three things: the record appears once, at its first preorder position; the other hits keep their order; and the earlier entries are untouched.